The Win32 end-to-end test, where the real switcher converts a sample, only asks whether the converted file now inspects as Traditional. It does not catch a conversion that rewrites just the signature run, misses a later run, or disturbs bytes it should leave alone. It should check every byte of the file: the original with exactly the Traditional edition's bytes in place, and an exit status of zero. The window tests also need to keep building against the renamed form identifier and text header.

Right now the end-to-end test spawns qorvane-switcher.exe, clicks through Browse and convert, and then compares the pair of exit status and InspectRom(rom) with zero and Traditional. Inspection probably looks only at the signature, so a conversion that wrote one of the five runs, or scribbled elsewhere in the image, could still pass. The rom tests already check whole files. They now use a shared testing::With that writes an edition's bytes over a copy, so this test can do the same. InspectRom now takes a SignatureBytes out-parameter, so the one-argument call would need changing anyway.

I will read the file's bytes with testing::ReadFileBytes right after MakeRom and before spawning the process. Reading afterwards would compare the file with itself. At the end I compare the status and the bytes now on disk with zero and With(before, Traditional). That pins down all five runs, in full, and proves nothing else changed. I prefer this over calling InspectRom with a signature buffer: the signature shows only one run, while the byte comparison is strictly stronger and needs no engine call. The 0x100000 image is large enough for every site, so With's length bound never cuts anything off here.

The rest is following other files. The form's own id is now form1::kOnForm, in both Handle and the client-area branch of Box. The header providing the text helpers moved from rom/win32_text.h to text/text.h. The path may still need a look if anything else here used the old header.